Today the main form has a single drive bar, and it always acts on whichever panel is active. Each file panel should carry its own drive bar, so that clicking a drive changes that panel. The bar should also press the button for the drive its panel shows and follow the panel's drive-bar placement setting. A right-click on the bar should give a menu.

Right now TDockToolBar builds one TDriveBar aligned to the top of the form. The form's DriveButtonClick looks up the last folder for the clicked drive through CurrentDirs, then calls ChangeDir on ActivePanel(). UpdateCommandStates marks the current drive from the active panel's first path character, even for a network path. PlaceDriveBar on the panel only stores DriveBarTop and places nothing. So a two-panel layout has one bar that ignores which panel you look at.

I am moving the bar into TFilePanel, owned by its TFileWin and handed over with SetDriveBar so the window places it through ArrangeParts. GoToDrive tries the remembered folder first and then the root. If neither can be opened, it beeps and the panel stays where it is. MarkCurrentDrive runs on every state change and clears the mark when the path has no drive letter.

RefreshDriveBar is an override, so it probably has to be declared on TPanelView. The form's RefreshDrives then calls it for each panel. I take the form-level bar, its Relayout call and its click handler out. Tests should pin these cases:
- A click changes only that panel.
- A UNC path presses no button.
- A missing drive leaves the path unchanged.
- Placement moves the bar.